The comparison benchmark produces a number for the 10,000-table size that cannot be trusted next to the smaller sizes. Each iteration builds a plan and frees it. At the largest size, glibc returns the freed top of the heap to the kernel, so the next iteration pays to fault in fresh pages, which the smaller sizes never do. The benchmark should measure every size on a warm heap, the way the long-running host runs. There should still be an opt-in to the default trimming behaviour, and the output should say which mode a run used. It should also be easy to profile just one comparison.

Today `Porovnani` builds the definitions and catalog once outside the timed loop. Each iteration then constructs a `Tx`, runs the five `Kontroluj*` checks, calls `XSL()`, and lets everything go out of scope. That scope exit frees the whole plan. glibc's default trim threshold means a large enough free at the top of the heap gets handed back to the kernel. The 10,000-table plans cross that threshold and the smaller ones don't. So only the largest size repeatedly pays for fresh pages on the next iteration, which skews the scaling the benchmark is meant to show. The long-running host keeps its heap warm, so the benchmark should too.

I'll raise `M_TRIM_THRESHOLD` via `mallopt` to 1 << 30, in a namespace-scope initializer so it runs before any benchmark executes. Setting it inside `Porovnani` would also work. But it is process-wide state, and a one-time static initializer makes that plain. I'd rather not replace the allocator or pre-touch memory, because the point is only to stop glibc from giving pages back. Since this changes what is measured, I'll keep an escape hatch: `BRENOL_BENCH_TRIM=1` skips the `mallopt` call. I'll keep the result in `kTeplaHalda` and append ", heap trimmed" to the label whenever the heap isn't kept warm. That also covers the case where `mallopt` itself fails, since it returns something other than 1. The check on the variable is only for the literal '1' as the first character, which is deliberately simple. This needs `<malloc.h>`, `<cstdlib>` for `getenv`, and `<string>` because the label is now built by concatenation. It is glibc-specific. That is probably acceptable because the test-suite build targets it, but it still needs a look if other toolchains build this program.

For profiling, I'm moving the loop body into a `[[gnu::noinline]]` function, `JednoPorovnani`. It returns `skript.size()` and keeps `DoNotOptimize` on the script data. With that, callgrind can toggle collection on exactly one comparison, leaving out benchmark harness overhead and the untimed setup. Keeping it out of line adds one call per iteration. That is negligible against a full plan build.

Nothing else in the benchmark's structure changes: the argument ranges, the counters for tables and statements, and the label text for the two catalog variants stay the same apart from the optional suffix. The engine itself is getting work on memory behaviour in parallel (text copies in a pool, prefetching over definitions). The warm heap makes those effects visible without page-fault noise masking them at the largest size.

No unit test applies here. The thing to check by running is that with the variable unset the labels lack the suffix, and with `BRENOL_BENCH_TRIM=1` they carry it. The 10,000-table time should then differ between the two modes while the smaller sizes stay roughly unchanged.